When a file has no picture, its fallback icon is drawn on the GUI thread, so icon theme files get read there and the interface can stall. The icon should be drawn on the loader's pool thread instead. Callers waiting on the GUI thread should no longer need to keep its event loop running just for the icon.

Today, when `Thumbnails::generate` finds no picture, it collects the file's icon facts on the pool thread. It then queues a lambda onto the application object, and that lambda calls the `IconSource` on the GUI thread, caches the result and finishes the promise. If there is no application instance, it finishes with a null icon. The header explains the reason: icon themes were not safe off the GUI thread. So the GUI thread reads icon files, and a caller that blocks on the future there must keep its event loop turning. Since `fileIcon` now goes through our own thread-safe icon theme and is meant for a pool thread, the hop has no purpose.

I'll call `icons` directly where the picture was tried, then insert into the cache and finish the promise in the same place. That also removes the no-application branch. The comments on `IconSource` and `load` need to say the icon is drawn on the loader's thread, and the sentence about keeping the event loop running should go. The fallback test should assert that the icon was not drawn on the GUI thread. It should also still check that the icon is returned once and then served from the cache.